The shared test drawing only covers the older, simple entity kinds, so round-trip and peer-reader tests never exercise splines, multi-line text, leaders or paper-space viewports, even though the model now supports them. The external peer check also looks only at model space. It cannot see a viewport's view settings and frozen layers, or the drawing's groups. I want the fixture to include these kinds in the releases that have them, and the peer check to report paper-space viewports and groups. That way, writer bugs in them show up in the same tests as the rest.

The fixture function `drawing` builds a Database for a given release. Each entity goes in through `add`, which also records an expected line: type, layer, colour, linetype and a list of numbers. An embedded Python script reads the written file with the peer library and prints one `type|layer|color|linetype|numbers` line per model-space entity. `readWithPeer` sorts the output lines: `ERRORS ` and `AUDIT ` prefixes first, then anything with exactly four `|` as an entity. Nothing in this path touches paper space or groups, and the entity kinds stop at 3DFACE and its neighbours.

In the modern branch I add a SPLINE, an MTEXT and a LEADER. The spline is degree 2 with flags 8|4 (planar, rational). It has four control points with non-unit weights and seven knots, which is four plus degree plus one, so it is well formed. It also has two fit points and a start tangent. Its expected numbers follow the order the script prints: degree, flags, knots, control points, weights, fit points. The start tangent is set but not compared by the peer.

The MTEXT is the interesting one. Its value grows past 600 bytes, longer than one group can hold, and it is padded with a two-byte character. That makes the writer split the text across groups without cutting a UTF-8 sequence. The peer reports only its length and style alongside insertion, height, width, attachment and direction, so a bad split shows up as a length mismatch. The LEADER points at the MTEXT through `annotation`, taking the handle of the last model-space entity right after the text is added. Once the leader is in, the text gets the leader's handle in its reactors, reached as the second-to-last model-space entity. Both directions of that link have to survive. The leader's expected tail is arrowhead 1 and path type 0. The peer appends dimstyle and annotated/plain to the type, as it already does for INSERT, so the existing comparison probably handles the suffix, but I want to check that.

From R12 on I add a paper-space VIEWPORT. It has centre, size, id, view centre, view height, twist, flags, and one frozen layer given as WALLS's handle. It goes in through `db.addEntity(db.paperSpace(), ...)` and not `add`, because the expected list describes model space only. Before 2000 the view travels as XDATA, and before R13 frozen layers are named, not referenced by handle. The round-trip test has to compare layer names, not raw handles, and check that no stray XDATA is left on the read-back entity.

On the peer side, the script walks `Layout1` if it exists and prints `PAPER VIEWPORT:count:layers|numbers`. It also prints `GROUP name|description|selectable|size` for every group. `PeerResult` gains `paper` and `groups` string lists. The new prefixes are checked before the pipe-count branch. A group line has three pipes and would not be taken as an entity anyway, but prefix matching keeps the intent plain. The group loop rebinds `g` over the helper, which is harmless only because it runs last. The fixture adds no group at this spot, so that collection is ready for whatever adds one.

Tests should pin down several things: that spline knots and weights, MTEXT value and style, leader annotation and reactors read back unchanged in our own reader, and that viewport fields and frozen layers match per release. The peer test should then compare the `paper` and `groups` lines against the fixture.